Saving a preset or output-map file can write the wrong data. If the device's data come in while the save's file dialog is open, the file holds the device's preset under the name the user picked for the program's own. The save should notice this, tell the user, and let them decide.

Today SavePresetFile and SaveOutputMapFile check RefuseSaveToFile, ask for a path, and save. AskPath is modal, but the link keeps working while the dialog is up. A device read, or a stored preset brought in, can replace what the program holds. The save then writes whatever is current, which is not what the user meant to save.

I'll add a virtual counter to the base class, DeviceDataTaken, that returns 0 by default. The view overrides it with m_nDeviceDataTaken, and the link code probably still has to increment that wherever it takes the device's data. Each save reads the counter before AskPath and again after. If it has changed, ConfirmSaveOfDeviceData names the preset the program now holds and the chosen file, then asks yes/no, and only a yes goes on to save. A count suits this better than a flag because two takes in a row can't be mistaken for none, and nothing has to reset it. I'm not refusing outright because the user may well want the device's data. A test should pin down three things: a take during the dialog asks the question, a "no" writes nothing, and no take means no question.